When a file is damaged partway through, playback and transcoding stop at the damage and treat it as the file's end. A stretch of junk in the middle of an Ogg or Opus file cuts off everything after it, even though the demuxer could find its way again. When the rest of the file truly cannot be read, the player reports a normal finish and loops if looping is on, and the transcoder writes a truncated output as if it were complete. Damaged stretches should be read past. A read that really fails should be reported with its reason and not mistaken for the end.

Today `InputMedia::readPacket` calls `av_read_frame` once, logs any error other than EOF and returns it. `MediaDecoder::next` then treats EOF and every other negative value the same way. It sets `m_inputDone`, flushes the decoders and, once they are drained, returns 0. Callers therefore cannot tell "the file ended" from "the file stopped being readable". A single failing read also ends everything, even when the demuxer has only hit junk, lost sync, and already advanced the byte position. In that case another call would probably resync, for example at the next Ogg page.

So I retry inside `readPacket`, but only while retrying plausibly helps. Before each read I note `avio_tell` on `pb`. After a failure I read on only if the error is not `AVERROR_EXIT` (our deadline or interrupt fired), `pb->error` is still 0 (the bytes themselves read fine), and the position moved forward. A reader that stands still would loop forever, so it counts as a real failure. As a backstop I cap consecutive damaged reads at `kMaxDamagedReadsInARow`, 10000. Each attempt gets its own `Deadline`, so a long junk stretch isn't charged against one read's time. Logging every retry would flood the log, so I log only the first failure of a stretch and the final one that gives up. I pull the AVERROR_EXIT wording out into a static `readErrorText` so that the player and the transcoder can put the same reason into their own messages. `logInputError` then just logs that text.

Retrying in `MediaDecoder::next` instead would not work, because it cannot see the I/O position or `pb->error`. `next` still has to carry the failure, though. I keep `m_readError`, which stays 0 for EOF and holds the error otherwise. After draining, `next` returns it wherever it used to return 0, so frames already decoded still come out first and the error follows after them. It keeps returning the same value on later calls. `seek` clears it together with `m_inputDone`. The player and `RangeTranscoder` can then treat a negative result as "the rest could not be read". The player should not loop on it.

The tests should cover two cases. In one, Ogg and Opus files have about 70 kB of junk a third of the way in; decoding should get well past the damage and end with 0. In the other, an mp3 has a huge empty hole; decoding should return roughly the first part, then a negative value whose `readErrorText` is the "stopped, too slow or too much data without anything usable" message. Calling `next` again should give the same error.